The generated C++ map container classes keep an internal iteration cursor (it_), but Clear, Delete and ReplaceKey erase entries without regard to it. When an entry under the cursor is removed, the cursor is left dangling and MoveNext or GetPair misbehave. GetPair also leaves the caller's key unchanged at the end of iteration. The generated code should keep iteration valid across these mutations and report an empty key once iteration is done.

Right now the generator emits a Clear that just calls $member$_.clear(), a Delete that calls erase(key), and a ReplaceKey that erases the found iterator before reinserting under the new key. MoveNext blindly does it_++, and GetPair sets *item to NULL at the end but leaves key as it was. Any of these erases can invalidate it_ if it points at the erased node. The cursor handling has to live at each mutation point. It should not be bolted into MoveNext alone, because once it_ has been invalidated nothing can be recovered. So I'm splitting the raw text templates and emitting shared MapCursor snippets: Reset after clear, StepOff before each erase, and Advance in place of the increment. I'm probably putting these in a new ContainerSections header so other generators can reuse them.

Delete needs a real iterator now, so it does find(key), returns early when the key is missing, steps the cursor off, and then erases by iterator. In ReplaceKey the snippet sits inside the if block, so I emit it under CCodeEmitter::Indented to keep the generated indentation right. Setting key to $KeyType$() in GetPair's failure path gives callers a defined empty key. Tests should cover deleting the current element mid-iteration and then calling MoveNext, deleting a missing key, replacing the key of the current element, clearing during iteration, and GetPair past the end returning an empty key with a NULL item.